When the program is installed system-wide, its executable sits in a folder the user cannot write to. Today both the CLI and the windowed program always take the executable's folder as the program folder, where setup.dat, velloran.ini and the logs live, so an installed copy cannot keep its settings or write logs. An installed program should use a per-user folder, ~/.local/share/velloran, and an uninstalled one should keep using its own folder. The CLI's --home option must still override the choice, and the usage text should say what the default is.

Right now the CLI main builds a vel::ProgramFolder from QCoreApplication::applicationDirPath() before it parses anything. When --home appears anywhere on the line, it swaps in QDir(...).absolutePath() of the argument. The windowed main does the same thing with the executable's folder and has no options. Neither of them can tell whether it is running from an installed location, so an installed copy points at a folder it cannot write.

I want the decision in one shared place, with the same rule for both programs. The GUI main is changing at the same time to call runningProgramPlaces({}) and chooseProgramFolder(places), and I'll have the CLI use those too. The CLI only needs to collect the --home string and pass it to runningProgramPlaces(home). Making it absolute then probably happens there, so QDir is no longer needed here. One point matters: choosing a per-user folder creates it. For that reason I pick the folder lazily in a small lambda that only run and setup call, so that check, which never touches the folder, leaves no directory behind on disk. The usage text for --home has to name the new default. Because an empty home means "no override", passing `--home ""` probably acts like leaving the option out, and that is worth a look.

Tests should cover four things. First, --home wins over the installed default. Second, an uninstalled executable still gets its own folder. Third, an installed executable gets ~/.local/share/velloran, and the folder is created. Fourth, running check does not create it. The GUI's manualFile wiring through places.installedShare belongs to the other file.